Two phone-line tests are flaky: the one where a hostile sender offers a file named "../evil.LST", and the one where a call passes its overall limit although every byte comes in time. Both have the far station wait to read "CONNECT 33600" before it starts sending. The station begins reading the moment the call connects, so on a slow or busy machine it can run into its time-out before the far side has sent anything, and the test fails for the wrong reason. The tests should check the intended behaviour however the two ends are scheduled.

Both tests follow the same pattern. The far side dials with "ATDT101\r" and waits in `rig.Far.Expect` for "CONNECT 33600\r\n". Only then does it send its part: the encoded header plus "evil" in the first test, a trickle of one byte every 100 ms in the second. On the station side, `OnConnection` calls `ReceiveProject` at once. As I read it, the station reads without letting the test's side run. The far side's bytes therefore only reach the station if they are already on the line when `ReceiveProject` starts. With `Timeout` set to 10, the hostile-sender test can end in a plain time-out instead of the rejection of "../evil.LST". The old comment on that line hoped the header would come at once, but the order of events does not promise that.

The cause is ordering, not the length of the time-out, so raising the time-out would only make the race rarer. The reliable fix is to make the far side's bytes exist before the station reads. For the hostile test I move the building of `h` (names `{"", "../evil.LST", ""}`, sizes `{0, 4, 0}`) ahead of the callback. Inside `OnConnection`, before `ReceiveProject`, I write it with `rig.Far.Port.WriteExact(h.Encode() + "evil")`. Whatever order the two ends' events fall in, the header is then waiting on the line. `Timeout = 10` stays, and I drop its misleading comment in favour of one that explains the new ordering.

This has a knock-on effect on the assertions. The test no longer waits for CONNECT on its own, so it can't clear `rig.Far.All` after that point. `All` will hold the CONNECT line followed by whatever came after it. The claim that the far station hears no OK, only the hang-up, still has to hold. So I check that `All` contains "CONNECT 33600\r\n" and that everything after its first occurrence equals exactly "\r\nNO CARRIER\r\n". That keeps the real point of the test, that no acknowledgement is sent, while tolerating bytes that came before the connect. The checks that the folder stays empty and that no "evil.LST" appears next to it stay as they are. The failure text must still name "../evil.LST".

In the overall-limit test, the same race would let the 2 s piece time-out fire before the first trickled byte. I create the `QTimer` before the callback and start it inside `OnConnection`, right after `clock.start()`. The trickle and the measured time then begin together, at the moment the station starts reading. This probably relies on `ReceiveProject` processing timer events while it waits, as it must already do for the trickle to reach it at all. That is worth confirming. `trickle.stop()` still runs after the wait, and the expectations on `subCode == TransferText::CallTooLong` and on ending far sooner than 32 s stay unchanged.

Since the tests no longer pause for CONNECT, the whole dial, connect and receive sequence now sits inside one `WaitUntil`. I widen those bounds for headroom on slow machines: 20000 for the failure text to appear in the hostile test, and 15000 instead of 10000 for the overall limit. These bounds only stop a hung test. They don't state anything about the behaviour under test.

What the tests should pin down: a hostile path in the header is refused with a message naming it, leaves no file, and the far side hears nothing after CONNECT except NO CARRIER. A call whose bytes keep arriving within the piece time-out still ends with `CallTooLong` once the overall limit passes. Neither outcome should depend on which end the scheduler happens to run first.